The book renewal grid at the circulation desk has three problems. It lacks the book's code, so staff cannot tell which copy they are renewing. The overdue days it shows come from a value stored on the loan and are not worked out against the renewal date. The new due date is always counted from the renewal day, so a reader who renews early loses the days left on the loan.

The grid should show the book code and carry it through. It should work out overdue days for the renewal date and set the new due date by the shared loan rule. Books and journals should behave the same way.

Today `TBookRenewSet` builds its grid from an `RBookLoan`. It shows loan date, handler, book name, ISBN, author, publisher, the due date and an overdue count. `AppendRenew` copies `loan.OverDays` into the Overdays column as it is. That number was computed at some earlier time, probably when the loan was loaded, so it need not match the renewal date the desk picks. `CollectRenews` sets the new due date to `renewDate.addDays(reletDays)`, or an invalid date if the renewal date is invalid. It ignores the current due date entirely. The row also has no BookCode, so the copy's code never shows and is dropped when the loan is collected back.

The return sets are moving to shared helpers in `TLoanRule`: `loanrule::OverdueDays(shldret, date)` and `loanrule::FineRate(kind)`. They no longer rebuild the due date from reader settings inside each set. The renew set should use the same source of truth. Overdue days become `loanrule::OverdueDays(loan.ShldretDate, renewDate)`, which compares the stored due date with the chosen renewal date. The new due date goes through `loanrule::DueAtRenewal(currentDue, renewDate, reletDays)`. That function gets the current due date read back from the ShldReturnDate cell with `desk::DateOf`. Putting the extension policy in one function is better than patching the arithmetic here and again in `TJourRenewSet`. The journal set gets the identical treatment, so both stay in step.

I add BookCode as a visible text field of 50, placed just after BookId, matching the return set. It is filled from `loan.BookCode` in `AppendRenew` and read back in `CollectRenews`, so the collected `RBookLoan` keeps it. After `CreateDataSet` I call `loanquery::FitDisplayWidths(*DataSet())`, as the other desk sets now do, so the extra column does not blow out the grid.

`SaveRenews` currently builds a vector of `desk::TRenewRow` by hand from Id, RenewDate, Renewman and ShldretDate. The journal set does exactly the same. I replace both with `desk::RenewRowsOf(renews)`, which I need to make sure accepts both `RBookLoans` and `RJourRenews`. The save path itself, `desk::SaveRenewRows` with `TItemKind::Book`, stays as it is.

Edge cases. An invalid renewal date used to give an invalid due date, and `DueAtRenewal` has to keep that. A missing or null ShldReturnDate cell has to be handled sensibly; I should check what `desk::DateOf` returns for an empty cell. `OverdueDays` must give zero, not a negative number, when the renewal falls before the due date, and handle an invalid date either way. The Overdays value collected into `r.OverDays` is now the value computed at append time. That is fine as long as the renewal date is not changed after rows are appended. If it can be, the desk code probably needs to rebuild the rows, and I should check.

Tests should check four things. A loan renewed after its due date shows the right overdue count for the chosen renewal date, not the stored one. A renewal before the due date shows zero. The collected due date follows `DueAtRenewal` both for early renewal and for overdue renewal. BookCode survives from append to collect. The rows passed to `SaveRenewRows` should also carry the same Id, RenewDate, Renewman and ShldretDate as before.